The picture fuzz test can record each corpus file's outcome and compare records across allocator fills. However, there is no easy way to give libFuzzer a clean starting corpus. Only the intact files that are expected to load should go into that folder, not the deliberately broken or oversized ones. The test should be able to fill a folder named by an environment variable with those seeds, so a fuzzing run starts from good inputs.

The test class already loads the corpus through Files(), which returns an error string and a list of fuzz::CorpusFile entries. Each entry has a name and an expect value, and the files themselves live in dir_. The existing slots record outcomes into TILORA_FUZZ_RECORD or compare two records. Nothing exports the corpus for libFuzzer, which wants a plain folder of starting inputs. The broken files would only waste its early effort. So I am adding a test slot that copies only the entries with Expect::Loads. A separate script could filter the corpus too, but then the loads/refuses classification would live in two places. Doing it here reuses the manifest the test already trusts.

The new slot follows the same environment-variable pattern as the others. It skips when TILORA_FUZZ_SEEDS is empty, so a normal test run is not affected. It fails on a corpus error, creates the folder with mkpath, and removes any existing file of the same name before copying, because QFile::copy does not overwrite. Each copy is verified. Stale seeds whose names are no longer in the corpus stay in the folder. The header comment gets a line describing the new step.